The JSON check report shows the service map's rows but not which of them were paired from the branch's earlier import rather than by name or by the operator. A consumer of the report needs to tell those remembered pairings apart so it can review them.

Today writeJson emits "flags", "tables", "servico" and "servdestino", and adds "warnings" only when the load pass found something. The service map is gaining a memory of earlier pairings: rows left unpaired after name matching and the given pairs take the destination saved for the branch. Nothing in the report marks those rows. The text report gets a marker next to the row, and the JSON needs the same information. I'll add a "remembered" array of objects holding CDSERVFILIORIG and CDSERVFILIDEST for the rows serviceMap.rememberedRows() reports.

I'll follow the same rule as "warnings" and emit the key only when the list is non-empty. That way a load with no remembered rows produces exactly the output it always has, and existing consumers and expected-output tests keep working. The header comment documenting the JSON shape has to describe the new key and when it appears. A test should cover both cases: a branch with memory lists the paired rows, and one without memory has no "remembered" key at all.